The server-specific way an INSERT is rewritten to hand back its new ID is built inline in Database::insert, so nothing else can produce the exact statement the server receives. Tools that work out the login's needed rights from the statements sent should see the same text. Keep insert behaviour unchanged.

Today Database::insert, for server backends, builds the ID-returning statement itself. On SQL Server it wraps the INSERT in "SET NOCOUNT ON; …; SELECT CAST(SCOPE_IDENTITY() AS BIGINT) AS ID". On PostgreSQL it appends " RETURNING ID". It then reads the ID column with observedRead. The grants work in the check tool needs to derive privileges from statements "as they go to that server", and that includes the PostgreSQL sequences behind serial columns. So the rewritten text has to be reproducible outside Database, and the dialect is where per-backend SQL already lives, for example nationalLiteral.

I'm moving the rewrite into SqlDialect::insertReturningId, keyed on the backend. Database calls it through dialect(). For Sqlite it returns the INSERT untouched, because the embedded driver supplies the ID without any extra SQL, and insert only takes this path when isServer holds. The strings must stay byte-for-byte the same. A test should pin both server forms and the unchanged Sqlite text.